The scripted CD library fake that the drive and track list tests share has grown wordier than it needs to be. It has multi-line structs for plain records, step-by-step field copies, hand-written byte shifting and a memset where zero-initialisation would do. It also has a configurable library version that probably no test varies. This is part of a wider trim of the test suite. The fake should be short and easy to read at a glance, and it should behave exactly as it does today, so that no test that uses it changes meaning.

FakeCdLibrary hands out a scripted drive list, handles and a TOC, and it records the calls. The scan fills each CDREC with ha, tgt, lun and id through a local reference. readTOC counts the read, returns 0 when tocReadable is false, and otherwise copies toc out and returns 1. version() returns a public versionValue that defaults to 0x0203. makeToc memsets a TOC. It sets the first and last track, then for each entry writes the control byte into ADR, the track number i + 1, and the start address as four big-endian bytes spelled out one by one.

Nothing here is broken. It is just long for a test double. The Drive and TocEntry records read better on one line each. The address bytes fit a small loop, where byte b is the 32-bit start shifted right by 24 - 8b, so b = 0 takes the top byte and b = 3 the bottom, the same order as today. readTOC can become a single conditional expression that keeps the same effect: count the read, then either copy and return 1 or return 0. I'm dropping versionValue and fixing version() at 0x0203. That is the default today, so any test that never touches the field sees no difference. Before removing it I still need to grep the tests for versionValue, because one that sets it would stop compiling. A test that does need another version would argue for keeping the knob.

For the TOC I prefer value-initialisation with TOC toc{} over memset. It states the intent and zeroes every member. The one subtle difference is padding, which memset clears and value-initialisation does not promise to clear. That matters only if some test compares TOCs bytewise. The struct is probably laid out without padding, but I should check for any memcmp on TOCs before relying on it. The loop bound stays at the smaller of entries.size() and TRACKS_PER_DISK, so oversized entry lists are still cut off the same way. Writing list->cd[i] directly instead of through a reference changes nothing, and the copy still stops at list->max while num still reports the true or the forced count.

I don't need a different design, such as a gmock mock. The recorded vectors, handleRequests and parms, and the counters are what the tests assert on, and a hand-written fake keeps them plain. I keep the file's header comment but shorten it to one line.

No new test is needed. The existing drive and track list tests are the check: they must pass unchanged. The TOC-based ones in particular pin down that addresses still come out big-endian and that track numbers still start at 1.